The ring chart's folder node type is still called `W32AllDir`, which suggests Win32 and an "all directories" list. It is actually a portable node in the folder tree behind the ring chart, with a size, children, layout flags and an on-demand path. The type, its header and its source should get a name that says what it is. Code that holds or walks folders, such as the pie tree and its tests, should use that name, with no change in behaviour.

Today the class `W32AllDir` holds the ring chart's folder tree. It has `makeRoot`, `makeChild`, `path()`, `count()`, `children`, `sortFlag`, `hidden`, `unreadable` and `parent`. The free functions `findChild`, `searchFile` and `isLargerFolder` work on it. `PieTree` owns the root as `icAllDir` and keeps `icCurrentPtr` and `icFoundPtr` into the tree, and `searchFile` and `adoptImportedTree` take or return the type. The name is the only thing that is wrong. Nothing about it is Win32-specific, and someone reading it has to guess what it means. I am renaming it to `RingFolderNode` and renaming the header and source to match. I am not adding a type alias for the old name, because a lingering alias keeps the misleading name in use.

This is a pure rename. Every signature, comment and behaviour stays as it is, including the release of a subtree without recursion and paths always ending in "/". The pie tree header's include and its member declarations need to switch over. Some lines in `isLargerFolder` and `adoptImportedTree` get long and need rewrapping. In the pie tree tests, the locals taken from `chart.searchFile` must use the new type. Whatever else includes the old header (the scanner, layout, loader and drawing code, probably) still needs a grep and an update, including build lists that name the source file. No new test is needed, and the existing removal, seek and hidden-flag tests should pass unchanged.